The scene placement dialogs for NPCs, chests and shops each carry their own copy of the same code. Each builds the "位置" spin row, adds the "次へ" buttons, re-ranges the spins to the map, takes a clicked cell, places the sprite, runs the owner-form step on confirm and closes the map view. The callers that launch these dialogs, and the owner steps that refuse a full scene with a warning, are copied too. Any fix has to be made in several places, and the copies can drift apart. I want this shared behaviour written once, without changing what users see or how the dialogs behave.

Today NpcPlacementDialog, ChestPlacementDialog and ShopPlacementDialog each hold a private next_ and private x_/y_ spins. Each makes the two spins, adds a "位置" row with PairRow, loads the placement's x and y, and adds buttons with AddDialogButtons labelled "次へ". The chest and shop dialogs also carry identical RangeSpins, TakeCell and PlaceSprite overrides, because the base class declares those three pure virtual. Each accept() gets Values() and calls RunNext(next_, v.group, v.group), then stores the result, calls CloseMapView and QDialog::accept. PlayerStartDialog repeats the last two calls. The free functions PlacePlayerStart, PlaceNpc, PlaceChest and PlaceShop all build the dialog, exec it, and copy result() back on Accepted.

The duplication exists because the base class owns none of the state the three dialogs share. I plan to move next_, x_ and y_ into ScenePlacementDialog. x_ and y_ will default to nullptr, and xSpin()/ySpin() will move up to the base class. I will add AddPositionRow(x, y), AddNextButtons() and CloseAccepted(). RangeSpins, TakeCell and PlaceSprite will stop being pure and, by default, work on the position row. The NPC dialog keeps its overrides but calls the base TakeCell and PlaceSprite for the position part, then handles the range centre and range size itself. The NPC dialog's own RangeSpins override is left as it is. For the confirm path I will add a templated ConfirmWithNext(v, result) in the header, since each dialog's Values type is different but all of them have a group field. In this file a local template, RunPlacement, will replace the four exec-and-copy bodies.

I could instead add a shared intermediate class for "dialogs with a position row". That would add a class level when the base already has form_, buttonRow_ and the map hooks, and nullable spins are cheap. The base defaults only touch x_/y_, and every subclass that relies on them calls AddPositionRow in its constructor, so the nullptr state never reaches them. The player start dialog still overrides its own hooks, I believe, and will only use CloseAccepted.

Some ordering needs care. In the NPC constructor the position row has to be added before the centre and range rows, so the form order stays the same. next_ can no longer be set in the member-init list because it now lives in the base, so I assign it in the constructor body. The chest accept() keeps its "場面を選択してください" check ahead of ConfirmWithNext. In RunPlacement the values reference is also passed as a constructor argument. That is fine, because the dialog copies it before exec and the reference is only written after Accepted.

I will also add OwnerFormWhereRoom. It is a factory that takes a has-room predicate and a warning text, and returns an OwnerStep. When the scene is full it shows the warning through context.services and returns nullopt; otherwise it calls EditOwnerGroups. The shop goods dialog will use it in place of its inline lambda, and the treasure chest dialog probably will too. The lambda captures context and catalog by reference, so both must outlive the dialog run. Those callers own them, so that holds. Its declaration and the owner_groups include need to live where those callers can reach them; I still need to check that against the header.

Tests should pin the following. Each dialog's xSpin/ySpin is non-null and loaded from the placement. Clicking a cell sets x/y, and for NPCs also the centre. Accepting with a next step that returns nullopt leaves the dialog open and the result unchanged. Accepting with a group from the next step stores that group and closes. The chest dialog still refuses when no scene is chosen. The owner step shows the warning and returns nullopt for a full scene, and otherwise opens the owner form.